When several playback windows run in step and one is paused, held or stepping single frames, changing the speed level makes that window's state go wrong. The port marks itself as no longer paused after a speed step even though the renderer below stays paused, so the pause flag and the picture disagree. There is also no way to give a held window the group's new level without taking it out of its pause or single-frame mode. Windows in step should take a new level while held and then go on together. A plain speed button should still play on from a pause.

Today `StepLevel` calls `VRend_Fast` or `VRend_Slow`, moves `m_speed` and then sets `m_paused` to false. It never tells the renderer to leave its pause, and the player layer keeps a pause across a level change. So after Fast or Slow on a paused port, `IsPaused` reports playing while the picture stays frozen. `SetSpeed` clears `m_paused` and `m_stepping` up front and then walks the level one step at a time through `Fast()` and `Slow()`. That means every level change also ends the pause and single-frame mode as far as the flags are concerned. The windows-in-step controller has no way to say "take this level but stay held".

I give `StepLevel` a `resume` argument. When it is true and the port is paused, it calls `VRend_Pause(m_port, 0)` before clearing the flag, so the flag and the renderer agree. Fast and Slow pass true, because a speed button should play on. `SetSpeed` keeps its current meaning but steps with resume off. It unpauses once at the end, and only if the port was paused and the level actually moved. Its return value is unchanged: the full distance on success, or the distance left when a step fails. A new held variant walks the same steps and leaves pause and stepping alone. A separate `Resume` plays on through `VRend_Play` with the window, which also leaves single-frame mode. That gives the controller one call to restart the group after a held level change. I prefer a separate entry point over a flag on `SetSpeed`, because the interaction layer's callers are virtual pass-throughs and a named method reads clearer there.

The header, the stream player (both the opening path and the open path) and the interaction layer need the new calls. `m_stepping` in the interaction becomes atomic, because the controller's thread sets it.

Tests should check the following:
- Fast on a paused port unpauses the renderer exactly once.
- The held level change keeps the port paused and stepping.
- `SetSpeed` to the current level while paused issues no unpause.
- Levels outside ±3, or a closed port, return 0.
- `Resume` on a closed port returns false.